The provider tests check more than their names promise, which makes them slower to read and repeats coverage found elsewhere. The load-order test also checks the NSS module parameters, and the missing-slots test also checks that an unrelated slot still returns its value. The suite should be trimmed so that each test checks the one behaviour it is named for. Coverage of each behaviour should stay, but in one place, and when a check fails it should report which slot failed.

`LoadsFromTheLibSubdirectoryFirstAndRefusesBrokenPlugins` is about which file gets loaded and when it is unloaded. Yet it also compares `NSSModuleParameters()` to "cache;", and its comment points PAM's parameters to the activation tests. That check belongs beside the other module-metadata checks. Here it only couples a load-order test to the parameter format. I will drop it, but first I need to confirm that the NSS parameters are still checked somewhere else, probably in the activation tests.

`MissingSlotsAreNotImplemented` loads `kVersion1Provider`, scripts `kGetMachineAccountDN`, and compares a three-element vector: two not-implemented throws plus "CN=host". When it fails, the whole vector is printed with no slot named. The third element tests that ordinary slots on a version 1 table work, which the conversion tests probably already cover; that needs a look. I will loop over `kJoinDomainWithMachineAccount` and `kGetHostPrincipalForDomain` and stream the slot on failure, as the empty-provider loop below already does. The note that the table ends before slots 12 and 13 moves onto the `Load` line.

Two checks must stay. The script must record zero calls for both slots, so the plugin is never entered. The empty provider must throw for every slot from 1 through 16 except slot 6. The lambda captures the loop variable by reference, which is fine because `Thrown` runs it at once. `Call` must accept a `Slot` as well as an `int`. The same trimming is happening in the hostile-plugin and IO-failure tests, and `kOverlongProvider` is leaving the plugin list. Nothing in this file refers to that provider, so nothing else needs to change here.